The editor reserves space for a right-hand panel, but nothing is drawn there. There is no way to see or edit a selected map item's record fields, its role in the level (egg settings, NPC pairs, markers, linked devices), its script class and events, or what it contains. Multi-selections also cannot be changed together. The map maker needs a "Properties" window on the right for all of this, with every edit undoable.

Right now frame() sizes the view using right_panel_width and draws only the left panel, the status bar and the optional editors. Items the panels build during a frame go into pending_items and are meant to reach the map at the end of a properties panel that does not exist yet. So I am adding properties_panel() and calling it from frame() right after left_panel(). It shows help, the block for one item, or the group actions. At the end it adds pending_items as a single undo step and selects them. I am splitting the per-item block into helpers by topic: item_properties looks the id up in the whole tree, and script_section, egg_properties, npc_pair_properties and contents_editor handle the rest. Keeping each helper small is easier to read than one long function.

There are edge cases. An exploded glob egg removes the item, so egg_properties has to return at once rather than touch a dangling reference. A script class body too short to read shows no events. Edits must be recorded against the tree as it was at the start of the frame. The multi-selection "quality low" byte needs to persist between frames, so I am keeping it as a member, group_quality_low. help_marker also needs wrapping, because the explanations are long. A test map, map 34, should pin down the behaviour: nested containers, monster eggs with and without a template, a marker, an NPC pair with a distant hatcher, a lone NPC, a departure to this map's arrival, and a device aimed at a target.